Viewers need to ask whether the signed-in user holds a given functionality on a definition before they offer a command. Today the run-state only keeps the raw Permisos table, so there is no direct way to ask. Viewers should get a simple yes or no from the run's state, and the answer should be no before any main window exists.

Right now TPControl holds Permisos as a shared MemTable of rows (Tipo_objeto, Id_objeto, Codigo_funcionalidad, Habilitado). Nothing on it answers "is this allowed", so each viewer would have to scan that table itself. PermissionTable already has an allowed(type, id, code) that looks up granted triples, but it belongs to the main window. I'll pull that query into a small PermissionCheck interface that PermissionTable implements. TPControl then keeps a non-owning const pointer to it and gets a forwarding allowed() that returns false when the pointer is null. That way TPControl doesn't depend on PermissionTable or on the main window, and I don't build a second copy of the grants. I'm also renaming featureCode to functionalityCode to match Codigo_funcionalidad.

release() has to null the pointer along with resetting Permisos, so nothing is left pointing at a table that's gone. Tests should check three things. allowed() is false with no check set. It follows the table's granted rows once one is attached, and a row with enabled other than 1 still gives false. It goes back to false after release().